Today `corvane-cli check` accepts a table file that holds rows below the first row with a blank key cell, such as a Function or a Dev/Sen. The window's OK asks before dropping those rows, and its question defaults to keeping them. `resave` drops them without asking, and `build` sends them to the device. `check` can also pass a file that the image builder then stops on. I want `check` to report both kinds of problem. `resave` should refuse such a file unless `--drop-below-gaps` is given, and `build` should stop on those rows unless `--force` is given.

At present `check` reports only two things for a table file: what cannot be loaded, and rows beyond what the table can show. `resave` behaves like OK with every question answered Yes. The existing test shows this: the rows after the first blank Dev/Sen simply disappear from the written file. The window itself asks before it drops rows below the first blank key cell, and its default keeps them. So the CLI quietly makes a choice the user never made. `build` goes the other way and builds whatever the file holds, so a row the window would not keep can reach the device. In the build case I have in mind, that row is a "Set Out" with Val 300, which nothing ever range-checked.

There is already a `rowsBelowGap`, which returns the row numbers below a table's gap, and a `rowHoldsData`. I will make those rows a problem of the file. A new `rowsBelowGapProblem` turns the row list into one line per table, telling the rows in runs: "rows 2, 4 to 5, 7", with "row 3 ... keep it" for a single row and "rows ... keep them" for several. Blank rows below the gap hold no data, so they are left out of the list. That is why the runs case skips rows 3 and 6 in the test. The line names the table by its caption and the key column by its header, for example "Functions … without a Function" or "Set Access … without a Dev/Sen".

I could have made `resave` keep those rows, but the window's writer does not keep them. The file would then differ from anything OK writes. Refusing is the honest option. In that case `resave` prints check's lines, exits 1 and leaves the file untouched. The `--drop-below-gaps` flag stands for the window's Yes. The KNX resave test needs the same two-step shape. The build needs no new flag, because this is just another check problem, and `--force` already overrides problems.

The second gap is that the windows read an absent attribute as an empty cell, while the image builder throws on it. A build must never stop on something `check` passed. So `checkConfiguration` now calls `BuildImages` and catches `ImageBuildError`. It maps the error's path back to ParGen, DALI or DALI2 by comparing it with each file's path, and falls back to DALI2_Access.xml with the full message. A `FileError` is ignored here, because the file's own checks already report a file that cannot be read. The builder's line goes after the named file's errors and before its trailing warnings, which keeps "errors before warnings" true within a file.

Running the builder inside `check` has side effects elsewhere. The BACnet test fixture wrote skeletal rule rows, and the builder would now reject those, so it needs complete rules from a helper. The rows-beyond test now also gets the builder's own line: "holds 258 enabled input rules; at most 256 fit in the device". In the both-tables case, each table's gap line should follow that table's own row errors.

The tests should pin down the following. The run formatting must be exact. `resave` must refuse without the flag, print the problem line and leave the content byte-identical. With the flag it must write only the first function and then check clean. `check` must report a missing Function attribute in the builder's words, and `build`'s stderr must start with that same text. `build` must stop on a row below a gap without creating `bin`, while `--force` still builds all 3 functions.